The daemon serving tests hard-code the release string "0.0.3" in the expected health and status responses. Each version bump therefore breaks them even when the daemon behaves correctly, and they end up testing a copy of the version rather than the one the daemon reports. The expectations should follow the project's single source of truth for the version, so a release bump needs no test edits.

Today the test builds `health_body` as a literal containing "0.0.3". `HealthStatusAndModelList` also checks that the `/v1/status` body starts with a literal carrying the same "0.0.3" before the endpoint and `started_at`. The daemon probably fills its version from the shared `cv_common/version.hpp` header, so the test and the binary can drift apart. I'll include that header and derive a `version` string from `cv_common::version` once at namespace scope. Then I'll splice it into both expectations through raw-string concatenation.

Parsing the JSON instead is possible, but the test deliberately compares exact byte layout, including key order. Keeping the string comparison preserves that. I only need care with the raw-string boundaries so the quotes around the version stay in place. The test should still pin the full health body exactly and the status prefix through `started_at`. The model_id and suffix checks stay as they are. I convert to `std::string` explicitly in case `cv_common::version` is a `string_view` or a char array.